With GCC 12, the test code that builds sample texts and catalogue entries gives false warnings about overlapping memory in string concatenation. The code is correct, but the noise hides real diagnostics and can break builds that treat warnings as errors. The test strings should build cleanly on GCC 12, and their content must stay exactly the same.

Right now makeTexts builds each text as std::to_string(i) + " " + bytes. The catalogue helper builds n as " " + std::to_string(i % 1000), and inside the put lambda it forms std::string(utf8) + n before passing it to fromUtf8. GCC 12 warns of a possible overlap in these operator+ chains on temporaries, but adding strings cannot produce such an overlap. The warning is a false positive from the compiler's inlining of the string internals, not a fault in our code.

I'll build each string into a named local and grow it with append. That gives the same bytes, so the resize to fitToCapacity and the substr truncation to field.Capacity see the same input. I'm not adding pragmas to silence the warning, because those are compiler-specific and could hide a genuine warning later. A short comment will say why the code appends instead of adding, so nobody changes it back. No test changes are needed beyond checking that the generated strings are unchanged and that the build is quiet under GCC 12.